In the file-list test where names in any encoding are read as their characters and exist by their bytes, the trailing comment after the `utf8Dir` declaration is padded differently from the comment on the line above it. The layout should be tidied so the test reads consistently and passes formatting checks, with no change in behaviour.

The `NamesInAnyEncodingReadAsTheirCharactersAndExistByTheirBytes` test declares two consecutive strings, `sjisName` and `utf8Dir`, each followed by a comment that gives the readable form of its bytes. The padding before the `utf8Dir` comment does not match how the formatter lays out trailing comments on consecutive lines. The file probably goes through an automated format check or a consistent style pass, so the mismatch is noise: reviewers see it, and any later run of the formatter would produce an unrelated whitespace change.

The fix touches only the spaces before that comment. The string literal, the `onDisk` setup and the `docs` entries stay exactly as they are, so the test's behaviour cannot change. I adjust the padding by hand to match the formatter's output rather than reformatting the whole file, which keeps the change small. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.